After a dialog saves a record, the version it holds for the next save is read again only after the save has committed. By then another workstation may already have changed the record. The next save would then take that newer version as its own and overwrite the other change without any warning. The dialog should hold exactly the version its own save produced.

Today recordWritten runs after the transaction commits, and only there does it re-read RecordVersion for the stored key into m_readVersion. Between the commit and that read, another workstation can save the same record. The dialog would then adopt that other save's version, and its next save would pass the stale-record check when it should be refused. The fix is to read the version as the last step inside the save's transaction, before commit. I keep it in m_writtenVersion, and recordWritten moves it into m_readVersion and clears it. That way a later save cannot reuse an old value.

Every transaction that wraps writeRecord needs that call: saveRecord, and the card-edit SaveData. The top-up save commits inside SaveTopUp, so the version has to be read there and handed back. That is why there is an overload that takes the version already read. Saves with an empty strTableName keep no version, as before. Probably other SaveData overrides that commit their own transaction also need a look.

A test should hold the transaction open, make a concurrent change right after the commit, and then check that the dialog's next save is refused as stale.